When a render's sound figures are measured as the audio streams in, the loudness and true-peak figures can differ from those measured over the whole signal at once. Streamed measurement should give the same loudness and true peak as whole-signal measurement, so reports do not depend on how the audio arrived.

Today SoundFiguresAccumulator holds one window of audio and runs measureSoundFigures on each full window, then on the leftover samples in finish(). The RMS windows and the sample peak come out right this way, because they need nothing from earlier windows. Loudness and true peak are different. The loudness meter's filters carry state from one sample to the next, and the true-peak interpolation reads samples on both sides of each point. Measured window by window, both lose that context at every window edge. I could widen the held buffer, but that breaks the idea of holding one window at a time. Instead I will give loudness and true peak their own meters that see every chunk as it arrives. The per-window pass will use a cut-down measurement that only fills in the RMS windows and the sample peak.

The whole-signal path should wrap those same meters, so both paths share one piece of code. The SoundFiguresInChunks test already requires exact equality for the sample rate, the peak and each window's RMS. It should now also require streamed and whole loudness and true peak to agree for every chunking. I will compare those two with EXPECT_NEAR rather than exact equality, using 1e-3 for loudness and 1e-4 for true peak. Exact equality is probably not guaranteed here, because the loudness sums may be grouped differently when the audio is split.